Every tool's main() repeats the same startup: prepare the display, create the application, name it, pick the tools' root, try the command line, install graphical messages, then open the window. The copies have drifted. The exit code when there is no display differs, and only one of them catches a failure while picking the root. The startup should be shared so every tool behaves the same way, while each tool still keeps its own window behaviour.

Right now this main() calls PreparerAffichage and returns 1 if it fails. It then builds a QApplication, names it TextesPred::TitreProgramme and calls ChoisirRacineOutils with no guard. If LigneCommandeDemandee accepts the arguments, it hands them to ExecuterLigneCommande. Otherwise it installs graphical messages and builds TFPredalle. It stops with 0 when doitQuitter() says a newer installation's settings are there, and only then shows the window and runs the event loop. The palette and PoutreS mains repeat this same sequence with small differences. That kind of drift is what I want to remove.

I am moving to tavo::DemarrerProgramme, which takes a DescriptionProgramme: the name, the command-line predicate and runner, and a window callback. This tool can't use the generic OuvrirFenetre<T> the way the others do, because of the early doitQuitter exit. So I give it a lambda that keeps that check and returns QApplication::exec(). The lambda leans on Demarrage.h to bring in QApplication, so that still needs a look. This tool leaves sortieSansAffichage unset. The default should probably stay 1 to match today. Tests should pin down the exit code when there is no display, that command-line runs never construct the window, and the 0 exit when doitQuitter is true.